The sound output does not cope well when its device comes and goes. If the chosen output disappears (a headset is unplugged, or the server drops the stream), playback can silently stall, and nothing tells the user that the device is gone. When the wanted device shows up later, output should start on it by itself. While there is no device, the audio pipeline should keep draining in real time so the producers do not block. The status text should say when the device is missing. I also want a real-audio test that covers this whole cycle.

Today SoundOutputDevice::checkDevices runs on a timer. When no sink is open, it retries while the wanted device is missing. When a sink is open, it apparently only watches for stateChanged errors. If the device vanishes from the server, or the stream is dropped without Qt noticing, no stateChanged arrives, so the sink sits there and never reads again. The status stays empty, and the silent clock that empties the ring in real time never starts. The `started` flag does nothing useful and can go.

I'll make checkDevices also compare the open device's id against QMediaDevices::audioOutputs(). If the id is gone, I log it, close the sink and fall back to waitForDevice. For a stream that is dropped quietly, I'll have SoundRingReader record when readData last ran. I reset that clock before sink->start so a fresh sink is not treated as stalled at once. If the sink has not read for stallMs, it is treated as lost.

One pitfall: if the GUI thread was blocked, the sink could not read either. To avoid a false stall, I time the gap since the previous check with an elapsed timer and skip the stall verdict when the check ran late. I'll drop deviceCheckMs to 1000 so an unplug or a plug-in is noticed sooner. Because retries then fail every second, waitForDevice should log only when the reason changes. The device log line in openSink moves to the success path and also reports the buffer size.

For the test, I need a device I can add and remove on demand. A null sink loaded with `pactl load-module` does that, and `pactl unload-module` with the returned index removes it. MonitorRecorder::start gains an optional sink name so I can record that sink's monitor. The test starts output on a sink that does not exist yet and expects isPlaying false and the status "Audio output device not available". It then plugs the sink and waits up to five seconds for playback, with an empty status. It checks that the monitor actually hears the tone.

Next it unplugs the sink and waits for isPlaying to go false with a non-empty status. Finally it checks that the ring keeps being drained in real time without a device. ToneFeeder only adds samples while fewer than 20000 are waiting, so I expose its counter through a `fed()` accessor. Over one second of waiting it must have advanced by more than half the pipeline rate. A small waitFor helper polls a condition with qWait, so the test does not depend on exact signal timing.